The report commands treat a stored empty WarnProzent as if the value were missing and fall back to the 80/90/100 thresholds. The program itself reads an empty list as "no thresholds", so check can warn when the user has switched thresholds off. An empty stored list should mean no thresholds. A missing or unreadable list should keep the default. Summary, check and export should also read the key and open the log in one consistent way.

Today runSummary, runCheck and runExport each repeat the same steps: build a Registry on the registry folder, call readReportInputs, create a ReportLog and open the log file. Only the handling of a failure differs. Summary and export print the error and return kFailed, while check turns the error into its unknown line. The real fix lives where the inputs are read and where checkLimits applies the fallback. It has to tell a missing WarnProzent value apart from one stored empty, and it falls back to the defaults only when the value is missing or the text is non-blank but unparsable. Because the threshold handling is being revisited, I want the three commands to share one path to their inputs instead of three copies that could drift apart. I am adding a helper that returns the inputs as an optional and sets the error. The caller still owns the ReportLog and passes it by reference, because every command keeps using the log after opening it. Each command keeps its own reaction to failure.

The helper has to keep the current short-circuit. If the inputs cannot be read, the log is never opened and the error comes from readReportInputs. If the log fails to open, the helper returns nothing even though the inputs were read, so runCheck still computes a summary only when both steps succeed. The tests should pin two cases. With FreiVol 1000, an empty WarnProzent and 950 MB used, the result is PEGELWART OK with no alert. With "viel" stored, the default thresholds still apply.